The fullscreen end-to-end test and the refused-save tests have long, sentence-like names. The same goes for the generated case names and the suite prefix, and they clutter test listings and failure output. The names should be shorter but still say what each case checks. The comment on the case printer also needs to say where its output really appears.

Right now FullscreenE2E has one parameterised test, MenuIsWholeAndUndistortedAndTheMouseLooksThroughTheSamePlacement. CaseName joins the resolution with "WithWM"/"WithoutWM" and "Toggled"/"AtStart", so every instance name ends up long. The comment above PrintTo says it controls how CTest's list shows a case. That is probably wrong: gtest calls PrintTo when it reports a failing parameter, and the listed name comes from CaseName. I'll reword the comment to say it is how a failure names its case. I'll shorten the test to MenuAndMouseShareOnePlacement and the suffixes to "WM"/"NoWM". Those two are still distinct from each other, so no two cases collide.

The refused-save suite gets the same treatment. Its test becomes SaysWhyAndKeepsTheGame, its instantiation prefix becomes Damaged, and two damage names are tightened. The names only have to stay unique and stay valid identifiers. Nothing about behaviour changes, but any filters or CI scripts that match the old names probably need a look.